Text packets built from a template whose text holds an unpaired UTF-16 surrogate, such as a stored "\ud800" escape, are sent silently. The bytes then no longer match the template, because some codecs drop the surrogate or write it anyway. The build should fail with the existing "当前编码无法表示这些字符" error. Proper surrogate pairs such as emoji must keep working.

Right now textPacket encodes the expanded text with codec->fromUnicode and a ConverterState, and reports "当前编码无法表示这些字符" only when state.invalidChars is above zero. Unpaired surrogates slip past that check. A trailing high surrogate is held back as the possible start of a pair and shows up only in remainingChars. Other codecs either drop a lone surrogate or write it out without counting it as invalid. The result is a packet shorter than, or different from, what the template says. Because codecs behave differently here, relying on the state counters alone is not enough. So I also add remainingChars to the condition, and I scan the text myself: a high surrogate followed by a low one counts as a pair, and any other surrogate code unit makes the text invalid.

Tests should show that a real pair like U+1F600 still encodes to f09f9880 in UTF-8. They should reject a trailing high surrogate in UTF-8 and in UTF-32LE with a CRLF ending, a lone low surrogate between letters in UTF-16LE, and a trailing high surrogate that comes from the key under GB18030.